Files whose full path runs past MAX_PATH cannot be opened on Windows. That covers reading text files, writing the run log, saving downloads and opening zip packages for extraction, so installs in deeply nested folders fail. These opens should work at any path length, the same way the existing directory and attribute helpers do.

Today the platform header declares helpers for attributes, sizes, listing, creating and removing. On Windows those now pass their wide path through LongPathForm, so they reach past MAX_PATH. But the places that actually open a file still call std::fopen directly with the narrow path: ReadTextFile, RunLog::Open, HttpUtil::DownloadFile, and minizip's unzOpen64, which uses stdio internally. The narrow CRT call goes through the old path limit, so a long path fails there even when PathExists reports the file.

I am adding one declaration in the files header: an fopen-shaped call that takes a narrow path and a mode. On POSIX it is plain std::fopen, so RunLog keeps its "wbe" mode. On Windows it should convert the path and open through the wide call in its long form. I route every caller through it rather than patching each one. For minizip I keep the stdio file functions from fill_fopen64_filefunc and replace only zopen64_file, which opens in "rb" and refuses any mode that is not read. unzOpen2_64 then uses them. The Windows implementation still needs to turn the narrow mode into a wide one and should probably mirror AnsiToWide. WorkingDirectory's comment now promises any length, and its Windows body needs a check. A test should open a file past MAX_PATH for reading and for writing, and extract a zip at such a path.